When text is drawn with one of the embedded bitmap sizes (the 12-, 14- and 16-dot 標準ゴシック faces), the capitals sit in the wrong rows of the line's band. Outline sizes already place them correctly. Bitmap glyphs should sit inside the cell just as outline glyphs do, with the cell's top at the drawing y and room left for descenders, so that mixed text lines up.

In RenderBitmapGlyph the glyph's top comes from the slot's bitmap_top with bitmapDrop subtracted. That treats bitmapDrop as a distance to push the bitmap down. But bitmapDrop is really the number of rows between the bitmap face's baseline and the outline face's. The pen stands on the outline baseline, which is that many rows below the bitmap baseline. To put the bitmap's own cell top at the line's top, I have to raise the glyph by bitmapDrop, not lower it. So the sign flips: top becomes bitmap_top plus bitmapDrop. I'll also reword the field comment so nobody flips it back. I'd rather not change how bitmapDrop is computed, because other code probably reads it the same way, and that still needs a look.

A test should draw "HE" opaquely at y 5 for the three bitmap sizes and a few outline cases (bold, 明朝, 24-dot). It should check that the band runs from 5 to 5+height−1 and that the ink's first and last rows match the expected offsets for each face.